The soak helper can seed a record book, write contestants until it is killed, and check what survived. It cannot do anything else a user does, so a soak run cannot kill the program in the middle of a backup or a restore, or while a user is editing. Add modes that make one edit, back the book up to a given copy, and restore it from a copy, all as the program would. The check should also report the last edit. A soak script can then show that a restore or edit cut short never leaves a half-applied or unreadable book.

Right now the helper has three modes. `seed` fills a folder, `write` keeps adding contestants C-FIRST onward and prints "acked N" after each commit, and `check` opens the book with the stored setting. `check` loads contestants and scores through `rodeo`, runs `PRAGMA integrity_check`, and prints the open flag, the counts, the integrity result and how many of C-FIRST..C-LAST are missing. That is enough to test losing inserts. It cannot test losing an update, and it cannot drive the record-book archive at all, so the restore path and the cleanup of its leftovers go untested under kills.

For edits I want one helper call that looks like a user's save. `edit DIR N` opens a `Connection` with the stored password and begins a transaction. It inserts contestant E-N and sets the City of C-2 to "Edit-N", then commits. Putting both statements in one transaction matters: afterwards the soak script can compare the E-N row with C-2's city and expect them to agree. An E-N row with a stale city, or the reverse, would mean a torn write. The mode returns 0 only if every step succeeds.

`check` then has to report that city. After the integrity query I reuse the same connection, guarded by `isOpen()`, and select City for C-2. The value is printed after "edit". It stays "none" if the query fails, returns no row, or the city is NULL, since a freshly seeded C-2 probably has no city. The old fields keep their order, so existing parsing of "lost N" still works. Scripts that match the whole line will need the new trailing field.

Backup and restore should go through `createRecordBookArchive()`, because that is the code the program uses. Rebuilding a file copy in the helper would test nothing. `backUp` is passed the copy path made absolute with `QDir`, and its failure text goes to stderr. `restore` gets an empty second argument and returns the kept file plus a failure. It prints "restored" or "refused" and flushes stdout straight away, so a kill just after still leaves the answer in the script's output. The kept pre-restore file is deleted. Otherwise every soak iteration would add another file next to the book, and the leftover checks elsewhere would be muddied. Neither mode uses DIR directly. The archive probably finds the book from the same environment the other modes set up, and I need to confirm that the folder argument and the archive agree.

`main` needs the three new branches, each requiring exactly four arguments like `seed` and `write`. The usage comment at the top needs the new modes and the extended check output. The file must also include the archive header.

A soak script using these modes should establish a few things. After a kill during `restore`, `check` prints open 1 and integrity ok. The edit field is either the value from before the restore or the copy's value, never something else. A later `restore` of a verified copy prints "restored". A refused restore leaves the book's edit field unchanged. After a kill during `edit`, E-N and "Edit-N" show up together or not at all.